When the home folder can be reached by a second path, for example through a bind mount that an fstab line sets up, the ignored folders list only works if the entry is written with the same path the scan uses. A user who adds an ignored folder through the other path, such as /data/home/ann/Projects instead of ~/Projects, still sees parts inside it listed, and uninstalling an app can remove data stored there. The ignored folder should be recognised as the same folder whatever path leads to it. It should be kept out of the app's parts and left alone when the app is removed, in both Trash and delete mode.

The nearby test already pins down an ignored folder entered by its usual home path. There, support data lives under ~/Projects/support through a symlink from Application Support, and uninstalling must fail while the data stays. That case matches by the text of the path plus the resolved real place. An entry typed through a bind mount of the home shares neither text nor real path with the scanned parts, so text matching cannot catch it. The lasting fix is for the ignore list to know a folder by its device and inode, so every route to it is covered. I don't want more path canonicalisation: a bind mount has no symlink to resolve.

At this level I add a sibling test with the same two removal-mode rows. It needs a private mount namespace, so it skips without one. It bind-mounts the fixture home onto a folder under the fixture root at data/home/ann and unmounts with MNT_DETACH in a scope guard, so a failing check still cleans up. It installs Kiwi, scans it, then sets the ignored folders to the alias path of Projects.

One subtlety is timing. The app was scanned before the list changed, and the listing refreshes on its own. The test waits until the listed entry has fewer parts than the scan, and then uninstalls with the stale app that still holds the part. That checks the removal itself refuses the ignored part, not only the listing. The test expects the uninstall result to be failed, the support data to remain and the bundle to be gone. The mount call needs sys/mount.h.